When a batch save meets a find whose header declares more data than the file holds, it asks whether to pad the missing bytes with zeros. Return on that question answers はい, so holding Return over a folder of such finds writes every one at its declared size, which can be huge and mostly zeros. Return should answer いいえ instead, so each saved WAVE holds only what the source file actually contains.

The padding question ("…0 で埋めて保存しますか") has はい as its default button. A single Save in the main form has the same problem: Return on it wrote the declared size with zeros, and the window froze meanwhile. In a batch save it is worse, because the question comes once per short find and a held Return accepts every one. The fix is to make いいえ the default button, so a careless or repeated Return keeps the file at its real size. The padding box is probably built by one helper used by both the main form and the batch save form. Then changing the default there covers both paths, but I still need to check that the batch form does not build its own box. Setting the default is better than dropping the question, because a deliberate click on はい must still pad as before.

For the test I build claims.bin from two copies of a wave whose RIFF size claims 3 MiB more than it holds. The first find then runs into the second and holds twice the bytes of one copy, while the second holds one copy. I click Command2 with a key helper that presses Return on three boxes. I check that the first two texts are the padding question and the third is "一括保存が終了しました", that samp0000.WAV is 2 × claims.size(), and that samp0001.WAV is claims.size(). A matching main-form test covers Ctrl+S.